Exporting a stock table to CSV builds every run of rows as UTF-16 text first and then converts that text to the ANSI code page. Under the GBK code page, where the conversion tables already give the bytes directly, this costs an extra buffer and an extra pass over large exports. Under GBK, runs should be written straight as bytes. The file on disk must stay byte-for-byte what it is today, including rows with characters the tables cannot map. Under other code pages nothing should change.

Today `TCsvLine` holds a reference to a `std::u16string`. `Field` appends the text, quoted with its quotes doubled when `NeedsQuotes` says so, and `End` appends "\r\n". The run callback in `WriteCsvTable` reserves `kRunRows * 64` characters, fills the text row by row, and probably hands it to the converter afterwards. That is the cost I want to avoid when the GBK tables can produce the bytes themselves.

I'll let `TCsvLine` target either the text or a `QByteArray` paired with a `platform::TAnsiAppender`, and route all output through two private `Append` overloads. Commas, quotes, CR and LF are ASCII and stand for themselves in the code pages the tables serve, so a single character can be pushed as one byte. Field text goes through `TAnsiAppender::Append`, which leaves the buffer as it was when the tables do not cover the text. Once that happens the line records `FFailed` and stops converting further text. In the run callback, if the appender is usable, I build the run's bytes with a reserve of `kRunRows * 96` and check `Failed()` after each line. On any failure I drop the whole byte buffer and rebuild the run as text for the converter. I prefer that to falling back field by field, because mixing table bytes with converter output inside one run would make the result depend on two paths agreeing. Rebuilding keeps the rare case exactly as it is today.

This needs `AppendTo` on the GBK tables, so the appender writes into the caller's buffer and truncates back to where it started on failure. `Encode` can then wrap it, and the appender is usable only when the code page is GBK and the tables loaded. Tests should pin down several things. GBK output must be byte-identical to the text path for plain fields, fields with commas, quotes or line breaks, and empty fields. A run holding one unmappable character must fall back and still give the converter's bytes. A non-GBK code page must take the text path unchanged.